The shared spin-button arithmetic is harder to read than the step tables it serves. Checking a row's condition sits inline inside the search for the matching row, and computing a rule's new value is one long switch tangled with a running result variable and the final clamp to finite values. The voltage spin handlers also repeat the same phase-picking expression and each keep their own copy of the three-phase "go up" table. I want this tidied so each piece reads on its own, with every button stepping exactly as it does today.

Today ruleFor walks the rows and, for each one, runs a switch over row.holds that sets a local flag: Is compares for equality with row.limit, Below is strict less-than, AtMost is less-or-equal, AtLeast is greater-or-equal, and Always is true. The first row whose flag is set gives its rule, or null if that rule is Pass. apply runs a second switch over rule.kind, writing into a result variable that starts as x, and finally passes the result through heldFinite, which maps NaN to zero and clamps to plus or minus kLargest.

Nothing here is broken; the cost is that two separate ideas, whether a row applies and what a rule computes before clamping, are buried inside the functions that use them. I plan to lift each into its own small function: holds(row, x) answers the condition, and unheld(rule, x, textLength) returns the raw value. Then ruleFor is a one-line loop body and apply is just heldFinite around unheld. I prefer this to merely reformatting the switches in place, because the named pieces can be read and tested alone, and the separation of "unheld" from the clamp makes plain that every rule, To and Add included, is clamped.

The main thing to get exactly right is equivalence. In holds, Always breaks out and falls to a final return true, the same as before; every other case returns its own comparison, with the comparisons kept character for character so NaN still fails every one but Always. In unheld, Pass breaks and returns x, matching the old default. Parts, Multiples and Nearest keep their left-to-right order of arithmetic, which matters because the shown digits depend on each rounding through count. LessPowerOfTen still goes through powerOfTen, since a pasted text can be longer than any double exponent.

One edge I need to look at: I want to cast rule.amount to int once, as the phase count or text length, rather than five times. Doing it at the top means it is evaluated for every kind, including To, Add and the fractional step sizes, where it was never done before. A fraction truncates harmlessly, but a double beyond int range would be undefined, so I should check that no table carries a To or Add amount that large; the values I expect are well inside, but this needs a look before relying on it.

Around the header, the same tidying applies. pass() as a function returning a constant becomes a single inline constant, so the rating-ladder tables read it as a value. The two voltage spin files each define an identical three-phase up table and both write out the same ternary cast to pick the phase's table; a shared ofPhase helper and one shared three-phase up table remove both duplications, and the header comment shortens to say the same thing once.

For tests, I want each Holds case pinned at its boundary: a value equal to limit must hold for Is, AtMost and AtLeast but not Below, and NaN must hold only for Always. For apply, a few values per rule kind with both directions, comparing against the prior outputs, plus a Pass rule returning x unchanged and an overflowing Add clamped to kLargest. The voltage spins should step up and down identically in single- and three-phase mode.